When the screen is split into several panes, every pane's picture goes through the staging frame and the single shared video surface before it is scaled into place. That means an extra full copy per pane per frame, a render thread that overwrites the staging frame snapshot and capture rely on, and pictures cropped to the video surface's size before scaling. Each pane should be drawn straight from its own stored picture into its place. Single-pane view should keep working with zoom and the navigator, without borrowing the staging frame.

Today drawScene handles one and several panes the same way. For each pane with a site it calls FetchFrame into m_staging. It skips the pane when the staging bytes-per-pixel do not match the video surface's format. Otherwise it locks first.videoSurface and memcpys rows, cut to kVideoWidth by kVideoHeight, then records frameRect. After that, a single pane is stretched from the zoom rect of the video surface over the whole composition. With several panes, fr is stretched from that same surface into the shrunk, clipped pane rect. So every pane costs two copies before the stretch. All panes take turns in one surface, and anything larger than the video surface is cut off before scaling. The render thread also writes into m_staging, which the snapshot and capture paths probably use too.

The root cause is that the only way to read a pane's picture is to copy all of it out under the pane lock. The helper the other side of the class is gaining fixes that. TakePaneFrame runs a callback on the stored frame under the lock and applies the same take-once rule as FetchFrame. On top of it sit two entry points. FetchFrameToSurface copies the picture into the top left of a surface, answering the size copied. StretchPaneFrame stretches the picture unfiltered over a destination rect and answers its size. Both are meant for a surface in the picture's pixel format, so the bytes-per-pixel test I do inline now probably belongs inside them. That needs checking when I write them.

In drawScene I split the fetch by splitCount. With one pane I still need the picture in first.videoSurface, because the zoom stretch and the navigator read it. FetchFrameToSurface puts it there directly, and frameRect becomes (0, 0, width, height) from the answered size. With several panes, StretchPaneFrame draws straight into composition at the inner rect, and the later stretch block is not needed for them. I skip it with a splitCount != 1 test next to the fr.IsEmpty check. The zoom code stays the same but loses its if/else wrapper. I considered keeping the shared video surface for split view and only dropping m_staging. That would leave the clipping to kVideoWidth/kVideoHeight and the per-pane copy in place, so stretching from the pane frame is the better fit.

Edge cases need some care. Previously an empty inner rect made the pane skip the stretch. Now that rect reaches StretchPaneFrame, which should draw nothing and probably answer 0. Without force, only a new picture is taken, exactly as before, so a pane with nothing new still hits continue and keeps its last frameRect. In split view frameRect is now the picture's full size, not one clipped to the video surface. That is only read for zoom in single view, as far as this function goes, but the navigator's use of it still needs a look.

Two smaller edits come along. The logo upload in CreateD3D9 moves behind a static LoadLogoSurface. It rejects a null surface or bitmap with D3DERR_INVALIDCALL and otherwise calls StretchOnto, and the failure branch stays as it is. The selection-rectangle flag in RenderView is being renamed to m_bViewDZRect, so DrawZoomNavigator has to read the new name.

A test should pin down several behaviours. In split view each pane's picture lands in its own inner rect, with the full picture scaled rather than a kVideoWidth by kVideoHeight crop. In single view the video surface gets the picture and the zoom rect is honoured. A pane without a new frame is not redrawn unless forced. A pixel-format mismatch draws nothing. m_staging is left untouched by a render pass. LoadLogoSurface with a null argument returns D3DERR_INVALIDCALL.